The comment describing the word-at-a-time equality check sits above the `Load` helper, so it reads as documentation for the wrong function. It should sit above `SameBytes`, which it actually describes, so that readers of either function are not misled.

In this anonymous namespace, the comment about whether `length` bytes are equal, compared a machine word at a time with the last word overlapping the one before, comes directly before the `Load<Word>` template. `Load` only reads one word from a pointer. The comparison it describes is `SameBytes(a, b, length)`, which comes after `Load`. Because of the placement, the comment reads as if it documents `Load`, and `SameBytes` looks undocumented. The fix is to move the same text down so it sits right above `SameBytes`. I keep the wording as it is, since it still matches the function: for fewer than 4 bytes it falls back to memcmp, and otherwise it compares word-sized loads inline.

Nothing changes in behaviour. `Load` is left without a comment, and its name and body are clear enough on their own. Other files are getting similar comment and layout tidying, so this fits with that. A test has nothing new to check. Existing tests of `SameBytes` should pass unchanged.